Several test and I/O sources no longer match the project's clang-format style. There are lines past the column limit, case labels sharing a line with their return, misaligned trailing comments, and a header block out of order. Running the formatter on any of these files produces a pile of unrelated whitespace edits, and that buries real changes in review and would fail any format check. I want these files to come out of the formatter unchanged, with no change at all to what the code or tests do.

Today the Netpbm, density, libtiff-tools and PDF-pair tests pass long shell command strings to roda as adjacent string literals. The continuation lines are hand-indented to sit under the opening quote. A few other statements run past the column limit: a range-for with EXPECT_EQ on the same line, the casos initializer list, the jfif offset computation and the b.poe predicate. The companion sources have the same kind of drift. The PNG and TIFF test helpers and the TIFF reader have one-line case labels and one-line if/else bodies. The PDF reader keeps the qpdf headers in a separate group, has "io/densidades.h" out of alphabetical order, and pads its trailing member comments to a hand-chosen column.

None of this is a bug. The cause is simply that the code is laid out by hand, not as the formatter would lay it out. The fix is to run clang-format over these files and accept its output as it is.

I'm letting the tool own the layout rather than loosening the style or wrapping these regions in format-off markers. Exemptions tend to spread, and this code has nothing unusual enough to justify them. The result is sometimes a little less pretty. When a roda call's first argument is a concatenation of literals that can't follow the paren, clang-format breaks right after "roda(" and puts the directory argument d on its own line. I'll accept that. In return, the next person who formats the file gets no noise.

The main thing to watch is that reflowing changes no literal contents. The shell strings depend on the trailing spaces at the joins, such as "> c.png " followed by "&& pnmtotiff ...". They also contain escaped quotes, as in pnmtopng -size \"11811 11811 1\". Clang-format only moves whole literals between lines, so the concatenated command stays byte-for-byte the same, but I'll read those strings once more anyway. The long ternary that picks ncomp in imagemdapagina and the boolean expression in b.poe are re-indented only. Operator grouping and parenthesization stay as they are.

The include change in the PDF reader deserves one thought. The qpdf headers move into the same sorted block as the standard headers, and densidades.h moves ahead of jpegmem.h. That should be harmless as long as every header includes what it needs. If something was quietly relying on the old order, the build will say so, and the right fix then is to make that header self-contained, not to pin the order.

There are no new tests to write, because behavior does not change. What pins this down is that the project still builds, the existing suites still pass unchanged, and running clang-format with the project configuration over these files afterwards leaves them as they are. I'd also look over the other test and io sources for the same drift, so the tree ends up uniformly formatted and not clean in only these places.